The simulation's tuning numbers (newborn energies, mutation, glances, seedling sizes, top-up odds, and so on) are hard-wired constants, so every world must follow the same rules. We want each world to carry its own rules, while the windowed program behaves exactly as it does today.

Today space_MouseUp takes only the world, the random source, the button, the shift and a position. A left release calls AddAnimal with a slow turn and speed, and a right release calls AddPlant. Both read fixed file-level constants such as NewbornEnergyFloor and SeedlingSizeSpread. I am moving those constants into a Rules value that is passed explicitly. A global that could be swapped out would also work, but passing the rules keeps two worlds with different rules independent. Only Reach, DriftSteps and the click turn and speed stay fixed. PlantColour has to clamp its green at 255, because other rules may grow plants past size 100.

Every caller changes as well. RunTick, space_MouseUp, both Form1 front ends and the tests now pass WindowRules. In this test, the coded path calls space_MouseUp with WindowRules, so the check still compares named releases against direct calls under the same rules. It should still pin down that the world and the random state come out identical, and that the middle button changes nothing.